The helper that reads how many rows the query planner thinks a table holds (`reltuples` on PostgreSQL, `sqlite_stat1` on SQLite) is written privately inside the demo suite test. Other tests that need to check whether a table was analysed cannot use it without copying it. It should be shared test support, and this test should keep working unchanged.

Right now `analysedRows` is in an anonymous namespace in this test file. On PostgreSQL it runs a query against `pg_class` that reads `reltuples` through `to_regclass`. On SQLite it reads `sqlite_stat1`. Either way it takes the first space-separated field and returns it as an int, or -1 if the query fails or returns no row. Only `SampleRowsAreAnalysedForThePlanner` uses it here. Other tests probably want the same check, and a second copy would drift. So I'm moving it into a support header next to `DatabaseTest.h`, called `support/PlannerStatistics.h`, and including that header here. I prefer this to putting it on the fixture, because the helper only needs a `SqlConnection` and not any fixture state.

The moved function has to keep its behaviour exactly: -1 when the table was never analysed, and the same parsing of the first token for both backends. The test build needs to pick up the new support source or header. Whether this file still needs its `QSqlQuery` include needs a look. The existing test is what pins the behaviour down. It should still pass on both backends, with analysed sample tables reporting a positive row count.